When an archive entry carries an extended (Unix) modification timestamp, the entry's date as a packed DOS date-time can disagree with the time that extraction actually applies to the file. Each entry should have one modification time that comes from the extended timestamp when present, so that timestamps stay consistent across operations.

When extracting, `SetEntryFileTime` already prefers the extended timestamp. It reads it through `ExtendedModificationTime` and falls back to the header date only when no such time exists. Code that needs the entry's time as a packed DOS value probably still combines `CentralHeader.Date` and `CentralHeader.Time` directly. That header value can differ from the extended time, so the two paths may report different times for the same entry. Which callers work this way still needs a look. Now that the extended timestamp is also written into the local header, it matters more that every reader agrees on it.

I want a small helper next to `SetEntryFileTime` that follows the same order. It converts the extended time with `DosDateTimeFrom` when `ExtendedModificationTime` yields one, and otherwise returns `CombineDosDateTime` of the central header fields. I prefer this to copying that check into each caller, so the preference lives in one place. One edge case is an extra field that is missing or has no modification time; the optional is then empty and the helper falls back to the header. How `DosDateTimeFrom` handles times before the DOS epoch needs checking. A test should pin down two cases: an entry whose extended time differs from its header yields the converted extended time, and an entry without one yields the header value unchanged.